The weighted A* search and the greedy search each declare their state-mark constants in an anonymous namespace inside namespace vexmolda, and both use the name closedMark. That is confusing to read, and it probably breaks the build whenever the two sources end up in one translation unit, for example in a unity build. Each search should have its own clearly distinct mark names. The numeric values and search behaviour must stay exactly as they are.

The weighted A* search tags states in `space.mark` with openMark (1), closedMark (2) and deadMark (4). It skips stale queue entries by checking the open bit together with the queued key. Children with an infinite value get the dead tag, and improved paths are reopened. The greedy search uses queuedMark (1) and closedMark (2) in the same way. Both enums are unnamed, sit in anonymous namespaces under vexmolda, and are plain uint8_t enumerators. If the two files are ever compiled as one translation unit, probably through a jumbo or unity build, closedMark is defined twice in the same scope. Even apart from that, a shared name suggests a shared meaning the two searches do not actually have.

I will give each search a prefixed set of names: weightedOpen, weightedClosed and weightedDead, and greedyQueued and greedyClosed. One alternative is a single shared enum in a header. I don't want that, because the sets differ: only A* needs a dead state, and greedy's "queued" is not A*'s "open". Another alternative is an enum class, but it would force casts everywhere, since `space.mark` yields a plain byte that the code tests with `&` and assigns directly. Prefixed plain enumerators keep every expression unchanged except for the names.

The values stay 1, 2 and 4, so any mark bytes that persist in a SearchSpace mean the same thing as before. Whether marks are reset between searches still deserves a quick look, but the renaming does not affect it. Tests should check that both searches return the same results and counters as before, and that the two sources compile together in a single translation unit.